Importing a large device list file can freeze the program for a while. The import is meant to run in short, time-limited slices, but the first read of the XML takes the whole file in one go and blows past the deadline. Every slice, including the first, should stay short.

Right now Read builds the QXmlStreamReader over the whole of m_content. Parse then reads tokens and checks the deadline every TOKENS_BETWEEN_CLOCK_LOOKS tokens. That check cannot help with the first token, because handed the whole buffer, the reader decodes all of it at once. The slice that reads it can therefore run far past its deadline, and the time grows with the file. The content is already in memory, so I plan to give the reader its data in blocks of FED_BLOCK bytes through addData. I keep m_fed as the count handed over so far, reset it in Read and pass the first block there. A new Feed helper passes the next block, clipped to what remains.

Parse can no longer stop as soon as atEnd is true. The reader reaches the end of each block with PrematureEndOfDocumentError, and that is not yet a fault. When it ends, I break only if every byte has been fed or the error is something else. Otherwise I feed another block and go on.

A test should check several things. A document whose elements and text cross block boundaries should import the same as before. A file that really is cut short should still fail. A malformed start should stop without feeding the rest. A large file should be spread over several Parse calls.